Pressing one of the front panel's keys, restarting the instrument or locking its keys currently sends the command and waits for the unit on the calling thread, up to a bounded time-out, so a slow or stuck unit freezes the window. These three should return at once, with an optional way for the caller to learn when the command has ended. A screen consumer, once added, also cannot be taken back, including from inside a screen delivery. Finally, the session copies every one of the link's operations as a pass-through, and these copies should go: callers can use the link directly.

Right now `PressKey`, `RestartInstrument` and `LockInstrumentKeys` go through the session's `SetQXCommand`, which only forwards to the link's `SetQXCommand`. That builds the record and calls `SendOnCommandHandle`, which submits it and waits for it to finish, up to `kCommandTimeout` (1000 ms), cancelling the request if time runs out. The front panel calls these from the UI, so every key press can hold the UI for that whole wait. The link is getting a queued command channel, `UsbLink::QueueCommand`, which takes a command, its data and a ticket, and returns without waiting. The three front-panel calls should go straight to it and pass on a ticket. The ticket defaults to empty, so current callers still compile. The ticket is let go of when the command ends. The "Command = …h OK/Bad" log line and the tap record still come out, now from `TellCommandEnd` when the command finishes. If too many commands are already waiting, the link logs a "not sent" line. I still need to check what happens to the ticket in that case.

The session also has one-line copies of `WMDeviceChange`, `RefreshDeviceList`, the four USB-thread calls, `SetQXCommand`, `SetQXMessage`, `WriteQXNumber`, `TakeSummCount`, `Devices` and `SelectedDevicePath`. I will delete all of them and let callers go through `Link()`, adding a const overload of it. `StartWatchingDevices` then calls `link_->WMDeviceChange` directly. `TLinkForm` needs its calls rewritten, for example `session_.Link().CancelUSBThread()` and `session_.Link().TakeSummCount()`. Other callers of the deleted forwarders probably exist too, and I need to search for them.

For the consumers, `AddScreenConsumer` returns an id from a counter that only goes up, and `RemoveScreenConsumer` takes it. Delivery is the hard part. The current range-for over `consumers_` breaks if a consumer adds another consumer during its call, because `push_back` can reallocate the vector under the loop. Simply erasing on removal would break it in the same way. So removal only sets the entry's function to null. The vector is compacted at once if no delivery is running; otherwise `DeliverScreen` compacts it when the delivery ends. I use a `delivering_` flag to tell these apart. I also considered copying the whole vector before delivering. I rejected that because a consumer removed during a delivery would still get the screen from the copy, and the header promises it gets nothing after removal.

Inside `DeliverScreen` I take the count before the loop and index into the vector. A consumer added during a delivery therefore first gets the next screen. Each call runs on a local copy of the `std::function`. That keeps the callable alive if the vector reallocates, or if the consumer removes itself while it is running. Null entries are skipped. The stale poll still runs after all the consumers. Removing an unknown id does nothing.

The header comment needs updating to say what the id is for, and the queued behaviour should be documented on the three front-panel calls. `<utility>` has to be included for the pair.

Tests should check these things. Screens reach consumers in the order they were added. A consumer removed by an earlier one in the same delivery gets no screen. A consumer that removes itself finishes its call cleanly. A consumer added during a delivery gets only the following screen. Entries are compacted after the delivery. Ids are never reused. On the command side, `PressKey` should return without waiting on the unit, the ticket should be released only after the command has ended, and the log line should match what `SetQXCommand` used to produce.